The render header does not follow the project's current formatting style, while sibling sources are being reformatted to it. Trailing comments use two spaces before "//" instead of one, and a declaration is wrapped at a column narrower than the wider limit now in use. The header should be reformatted to match the rest of the code, so that diffs stay clean and a formatter pass leaves it unchanged. Behaviour must not change.

In a_render_settings, the trailing comments on shape and ls_coverage are aligned in a column, and the one on draw_text sits two spaces after the code. Calc_Hole_Rgns is split across two lines, apparently to fit an older, narrower limit. The other files in this sweep already use one space before trailing comments and "} // namespace", put each case label on its own line, and join wrapped parameter lists that now fit the wider column. So this header should get aligned comments with one space after the longest code, and an unwrapped Calc_Hole_Rgns. Its definition elsewhere is joined the same way, so declaration and definition will read alike.

Only whitespace moves. No names, types, default values (ls_coverage = 1, edit_ux = 0, edit_objid = 0) or comment wording change, so the ABI and behaviour stay as they are. I would rather run the formatter than edit by hand, so the result is exactly what the tool produces and a later run is a no-op. The one-line Calc_Hole_Rgns must stay within the new column limit, which the formatter's output should confirm. There is nothing to test beyond a clean build and a formatter check that reports no differences on this header.